Texture conversion talks to the daemon for a texture-conversion setting, but nothing checks how that exchange behaves. Nothing confirms that each conversion asks exactly once. Nothing confirms that a conversion finishes cleanly whichever answer the daemon gives. A regression could query the daemon too often, skip the query, or fail a conversion on one of the answers, and no one would notice. I want coverage that proves a folder of textures converts without errors under either answer, with exactly one query per converted texture.

As far as this test file goes, CompressTexturesInPath converts every .texture.txt it finds under a path. It is probably the conversion code that sends a kOpTextureConvertSetting request to the daemon and picks its mode from the reply. The existing tests exercise dropped chains and error logging, but none stand up a daemon. The test file doesn't show whether the query is cached per walk, repeated per texture, or skipped on some paths.

I'll reuse the scripted-daemon fixture from pym_test_util (pym_test::ScriptedDaemonTest) instead of building a fake server in this file. That fixture lets me script a reply per opcode with ReplyWith and read back the frames the server saw through server_->GetFrames(). I'll lay out one p.tga and three .texture.txt files that point at it. Then I'll run the conversion twice, first scripting the answer 0 and then 1. For each run I check four things: the result is kTextureConvertDone, the log has no errors, all three .texture outputs exist, and the count of kOpTextureConvertSetting frames rose by exactly three. Frames pile up across both runs, so I keep a running count and compare the difference rather than the total.

Edge cases: a second run over the same folder finds outputs that already exist. If conversion were skipped for up-to-date files, the count for the second answer would fall short of three, and the test would catch that. The "once per conversion" contract only holds if every file really is reconverted each time, which is worth a look in the conversion code. At the end I call EvictUnusedResourceDatabases so cached databases don't outlive the fixture's folder.